Several decoder diagnostics spell out their limits as fixed numbers instead of taking them from the format constants the checks actually use. The opcode-range message says "0-61". The materials, presets and font size errors say 4080 bytes with 255 records of 16, 4064 bytes with 254 presets of 16, and 1285 bytes. A texture size bound also carries a bare 254. If any of these format sizes changes, the checks and the messages will silently disagree and users will be shown wrong limits. The messages should always report the same limits the code enforces.

Right now `streamFault` reports an out-of-range opcode as "is not 0-61", with 61 typed in by hand. `readTables` compares the materials, presets and font tables against `MATERIALS_TABLE_BYTES`, `PRESETS_TABLE_BYTES` and `FONT_TABLE_BYTES`, but the `failAt` messages quote their own numbers: 4080 bytes as 255 records of 16, 4064 bytes as 254 presets of 16, and 1285 bytes. The loops that follow already size things by `STORED_MATERIALS`, `STORED_MATERIAL_BYTES` and `STORED_PRESETS`. So the constants exist and the check uses them, but the text beside the check restates them. That duplication is the real problem. Nothing is wrong today as long as the numbers happen to match, but nothing makes them stay matched.

My fix is to build each message from the same constants. The opcode upper bound becomes `TEX_OPCODE_COUNT - 1` through `std::to_string`. The table messages are put together from the byte-total, record-count and record-size constants. I could derive the totals by multiplying count and size inside the message, but quoting `MATERIALS_TABLE_BYTES` directly is better because that is the value the comparison tests. The message then cannot drift from the condition even if the total is ever defined some other way. I want the wording to stay as it is, so any test or user matching on the text still sees the same phrasing.

The same magic number appears elsewhere. `LONGEST_PROGRAM_BYTES` in the texture sizing code multiplies by a literal 254, which is meant to be the instruction limit. It should use `TEX_MAX_INSTRUCTIONS`. I need to check that `TEX_MAX_INSTRUCTIONS` is 254 so the size bound doesn't move. I also need to check that `TEX_OPCODE_COUNT` is 62, so the opcode message still reads 0-61. For the presets I need `STORED_PRESET_BYTES`, and I should confirm it is 16 and is visible in this file the way `STORED_MATERIAL_BYTES` is. The concatenations need a `std::string` on the left, and the leading string literal plus `std::to_string` gives that.

Tests should pin the exact message text for each failure. An opcode past the range should still report "is not 0-61". A short materials file should still produce "expected 4080 bytes (255 records of 16)". The presets and a non-empty wrong-sized font table should keep their current messages. An empty font table should still pass with no error. These tests show the refactor changes no output. A second, constant-driven assertion could guard against later drift.